The relational data mode always goes through the in-memory SQL database to produce its rows. It collects the columns with a distinct query over t_spo, counts subjects with count(distinct subject), fills a grouped table with group_concat and a subject table, and then reads the output through a shared row query. This happens even when the loader already holds every triple in memory. For a typical file that is slow and duplicates the data. The relational mode should build its subject-per-row output straight from the loaded triples and give the same columns, counts, preview and rows. The SQL route should stay only for a database kept in a temporary file, which already holds the triples.

Today TRelationalStrategy leans on two shared pointers set by the store: Table, a TMemTable holding t_spo, and RowQuery, a TMemQuery. PrepareFields runs "select distinct predicate, object_datatype" through RowQuery, with a subquery when TypeFilter is set. GetRowCount runs count(distinct subject). Build fills t_group and t_subject. LoadPreview and OpenRows then run OutputSql through RowQuery. Consumers read the result straight from that query. Every step is SQL, even though the loader already has the triples in memory.

The store is moving to a TTripleTable as the loader's output. Each strategy's Table will point at that, and RowQuery goes away. The SPO strategy becomes a plain cursor over the table, with its own Eof and Field. For the relational mode I want the same: a cursor that the store and the tests drive through Eof, Next, FieldCount and Field. The SQL path still has to exist. When the database is a temporary file, the triples live there and copying them out would be wasteful. The store therefore sets the relational Table to null in that case. So Table being non-null means "build from memory", and null means "use SQL on the database behind the TMemTable passed to the constructor". I keep that TMemTable as FTriples and give the strategy its own TMemQuery, FRows, built on FTriples.Database(). Every place that called Table->Database() now has to use FTriples, because Table no longer is a TMemTable.

For the in-memory path I delegate the pivot to an FSubjectRows helper. It builds from the triple table and the type filter and exposes Columns, RowCount and FillRow. PrepareFields, GetRowCount, Build and OpenRows all need it, and a caller usually hits several of them in a row. So BuildSubjectRows caches and rebuilds only when the table's Version or the TypeFilter has changed since the last build. A plain "built" flag alone would return stale rows after more triples arrive or the filter changes.

The cursor state is FRow, FOpen and a vector of FCells sized to the column count plus one for subject. Eof must return true when the rows are not open, so Field outside an open cursor returns an empty view rather than reading garbage. Field also guards against a negative index or one beyond FCells. Next does nothing at Eof, and ReadSubjectRow only fills when FRow is in range, which covers zero subjects. CloseRows closes FRows and clears FOpen on both paths. FieldCount returns FCells.size() in memory and FRows->FieldCount() otherwise.

FillPreview has also changed shape: it now reads from the open strategy with a limit. On the memory path I open the rows and pass the limit. On the SQL path I put the limit into OutputSql and pass -1, which presumably means no further cap. The SQL for the distinct columns and the counts stays as it is, only rerouted through FRows and FTriples. I should still check that OutputSql and the group or subject building read nothing from Table.

Tests should run each relational case twice, once with Table set and once with it nulled, over the same triples. The memory path reads them from a TTripleTable and the SQL path from a TMemTable copy. Both must agree on the column names and types, the row count with and without a type filter, the preview size, and the rows read through the strategy's own cursor. They should also check that appending triples after a first build shows up in the next count.